In the draw history window, the manual "手工添加一期" row can squeeze the issue, date and numbers fields so narrow that their placeholder examples get cut off. Users then cannot read the format they are meant to type. Each field should always be wide enough to show its whole hint.

Right now DrawHistoryWindow puts edtIssue, edtDate and edtNumbers into the form with stretch factors 2, 3 and 4, and it sets no minimum width on them. In a narrow window the layout can shrink a field below the width of its placeholder text, and the example format gets clipped. Changing the stretch factors would only shift the space between the fields and would not give any lower bound. So I'm setting a minimum width on each field from its own font metrics: the horizontalAdvance of the placeholder text plus 24 pixels for the frame and margins. Because it is measured, it follows the actual font and the actual hint text instead of relying on a fixed number.

The test opens the window after importHistory. For each of the three fields it checks that the width is at least the text advance plus 16, and it reports the placeholder text if the check fails. The margin in the test is smaller than the 24 I add, so the test tolerates style differences but still catches clipping.